The main frame's accelerator test assumes keyboard commands finish synchronously. Recorder commands and the file-list refresh now run in the background. As a result, Alt+T followed at once by Alt+D can overlap, and the folder check after F5 can read stale state, which makes the test flaky. It needs to wait for each command to finish before moving on.

The test presses Alt+T and then Alt+D immediately, waits for two emulator frames, then sets the document's folder to "nowhere/", presses F5, and compares the current folder with the left view's selected path. Recorder commands now probably run asynchronously. The second key press can therefore arrive while the first command is still under way, where it may be refused or interleaved. F5 now reads the folder's files on a worker, so the document's current folder may not have been updated yet when the comparison runs.

I'll put a harness.WaitUntilIdle() assertion between the two accelerators, using the same helper the recorder command tests now use. After F5 I'll wait until frame.GetLeftView()->IsReadingFiles() is false. Waiting for frame counts alone wouldn't catch this, because the refresh produces no recorder frames. Each wait is asserted, so a hang fails clearly instead of leaving a misleading mismatch later. The existing expectations stay the same. They are now checked only once Alt+T and the refresh have really finished.